When the session ends or the process is told to terminate, the program is killed without going through the main window's close path, so any unsaved recipes are lost. Termination should close the main window as its close box does, including when a dialog, menu or print is open.

Today Startup::Main shows the splash, deletes it, shows theMainWindow, and the only orderly way out is the user closing the window, which is what stores and saves the recipes. A termination signal arriving later has nothing to route it to that path. Calling theMainWindow->close() directly is the obvious fix, but a modal dialog or a print in progress probably has the main window underneath it on the stack, and tearing the window down then is risky. So the new closeMainWindow first checks QApplication::activePopupWidget, then activeModalWidget. If either exists, it closes that widget and retries through a QTimer::singleShot of 100 ms. Only when nothing busy remains does it close the window, and it guards the QPointer in case the window is already gone.

In main, signal handling is installed first and later connected to closeMainWindow. A test should check that a signal with a modal dialog open ends the dialog, then closes and saves. Whether a print honours close() still needs a look, since the retry loops forever if it doesn't.